The level-building helpers in this test fixture file spell their data in raw encodings. Map-part placement is a pair of bare integers, drawbridge and mazewalk markers are hand-ORed bit masks, and random places fill two parallel X and Y arrays. The level model now carries typed placement, a single list of random places and named marker constructors, so these fixtures no longer fit it. They should be rewritten in those terms so each one reads as what it means. The levels they build, and every expected output, must stay exactly the same.

Today each builder calls addPart with two leading integers for the part's horizontal and vertical placement, such as 0, 0 or 2, 1 or 4, 2. It writes overlays directly, for example kMazewalkMarker | 1, or kDrawbridgeMarker | kDrawbridgeClosed | 3, or a bare kDrawbridgeMarker for an open bridge facing direction 0. setPlace writes randomPlaceX and randomPlaceY separately. The model header now keeps placement as a pair of HorizontalAlignment and VerticalAlignment values. It has kTopLeft and kCentered shorthands, keeps random places in one randomPlaces array of x/y pairs, and hides the marker bit layout behind mazewalkOverlay and drawbridgeOverlay. The old marker constants are gone. The header says code outside those functions should leave the bits alone, so the fixture has to move with it.

The safest path is a literal translation that yields the same bytes and the same numbers. Overlays check out by arithmetic. mazewalkOverlay(d) is Mazewalk, which is 2, shifted into the high nibble and ORed with d, so mazewalkOverlay(1) and mazewalkOverlay(2) equal the old kMazewalkMarker | 1 and | 2. drawbridgeOverlay(3, true) gives 0x10 | 3 | 0x04, the same as the old closed west bridge. drawbridgeOverlay(0, false) is exactly 0x10, the old bare kDrawbridgeMarker. The cell at (60, 16) keeps meaning an open bridge in direction 0, even though that was never written out before.

Placement needs more care, because the integers were indexes into the placement word tables. The neighbouring test files give me anchors: 0, 0 becomes kTopLeft, 2, 1 becomes kCentered, 4, 2 becomes Right with Bottom, and 2, 2 becomes Center with Bottom. That suggests horizontal runs left, half-left, center, half-right, right and vertical runs top, center, bottom. So 3, 2 in buildFeatures is HalfRight with Bottom, and 1, 1 in buildPlacements is HalfLeft with Center. I still need to confirm those two against words::kHorizontalPlacements and the enum's values before trusting them. A wrong guess here would quietly change a GEOMETRY line rather than fail to compile. The 4, 2 in buildTavrel matches the Right, Bottom mapping already used elsewhere.

Where a shorthand exists I use kTopLeft and kCentered. Where it doesn't, I spell out both alignments by name instead of casting integers to the enums. Casts would keep the magic numbers and only hide them. For random places I assign a braced {x, y} pair into randomPlaces[index], keeping the int8_t casts. This mirrors what the sibling test's setPlace does, so the two helpers stay alike. Whether the element is a struct with x and y members or something else, brace initialisation in x, y order should hold. I will glance at its declaration to be sure the member order is x first.

Nothing else in this file should need touching. The comments on the parts ("lies inside the next one", "the largest") stay as they are. The paint calls, stair spots, lists and coordinates are untouched. Any other fixture or tool that still builds overlays with the removed constants, or calls addPart with the old arguments, will fail to compile and will need the same treatment. The compiler will surface those.

No new test is called for. The point is that the golden texts these builders feed, such as the expected GEOMETRY, DRAWBRIDGE and MAZEWALK lines, come out unchanged. If the suite passes with its expectations untouched, the translation is faithful. A mismatch in the features or placements levels would most likely point straight at a wrong alignment mapping.